When a save is refused because the widget order (or taskbar items) has duplicates or an empty position, the user sees the warning dialog and then the save's own failure message, so the same problem is reported twice. The reason should be reported once, through the save's failure message, with no separate popup.

Today `WidgetOrderPage::writeConfig` calls `showDuplicateWarning` when `removeDuplicates()` drops anything or the order contains an empty name. That function pops up `UserPrompt::instance()->warning` directly, and `writeConfig` then returns false. The save reports its own failure on top of that, so the user gets two messages. TaskBarPage and the screensaver pages do the same thing. I want to turn the popup into a text-producing `duplicateWarning() const` and hand that text to the save's reporting path through `SaveProblem::refuse`. That path probably carries the reason into the single save message, and it keeps one place in charge of telling the user. Putting the text into the existing popup instead of the save message would still leave two messages.

The `UserPrompt.h` include gives way to `SaveProblem.h`, and the header's declaration changes to match. The condition itself stays the same, and the early return leaves the file untouched. The test should clear `SaveProblem` first. After a save that fails on a duplicate order, it should check that `SaveProblem::reason()` equals the product's duplicate warning and that the prompt recorded nothing. The file should be unchanged, and the page should not count as saved.